The GUI tests for the main window are flaky on slow or busy machines. Several tests activate the window and then wait for it to become active, and one waits for a tooltip to disappear. Each of these waits uses Qt's default timeout. When the window manager or the machine is sluggish, those waits time out and the test fails even though nothing is wrong with the application. These waits should allow the same generous amount of time the rest of the test support already allows, so that failures point at real bugs and not at load.

Six tests in this file call `w->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(w))` with no timeout argument. They cover the region list scrolling, search, the run button font, focus order, the language popup and keyboard navigation. The `tooltipAt` lambda similarly calls `QTest::qWaitFor` with only a predicate to wait for `QToolTip::isVisible()` to turn false. All of these fall back to Qt's built-in default timeout. On a loaded machine or a slow compositor, window activation and tooltip hiding can take longer than that, and the test fails at setup before it reaches what it actually checks.

The project probably already has a shared patience value in the support code, a `testsupport::kPatienceMs` in "support/patience.h". It is meant to give tests one agreed, generous wait, so that every test does not pick its own number. This file does not include that header yet, so I need to add the include next to the other support headers. I should confirm the constant's name and that it is an int in milliseconds. Both `qWaitForWindowActive` and `qWaitFor` take an int timeout as their second argument, so it can be passed directly.

I considered just hardcoding a bigger number at each call, or raising the timeout through some environment setting. A literal repeated in seven places would drift from the rest of the suite, and a global knob would hide which waits need it. Passing the shared constant explicitly keeps each wait visibly tied to the suite-wide policy. The `QTRY_VERIFY` calls that follow, for example on `SearchField1->hasFocus()` and `list->isVisible()`, use their own default too. I am leaving them alone here because the activation wait is the gate they depend on. If they turn out to flake as well, `QTRY_VERIFY_WITH_TIMEOUT` with the same constant would be the consistent fix.

On edge cases, a longer timeout only affects the failure path. When the window activates quickly, `qWaitForWindowActive` returns as soon as it is active, so passing runs are not slower. When activation truly never happens, the test still fails, just later, and the message stays the same. For the tooltip lambda the string "(a tooltip that does not go)" still reports a tooltip that never hides, only after a longer wait.

Testing here is mostly a matter of running the affected tests under load, such as with parallel jobs or a constrained CPU, and seeing that the activation and tooltip waits no longer fail spuriously. It is also worth checking the other test files that wait for window activation. Probably they should use the same constant, and a quick search for bare `qWaitForWindowActive` calls would show which ones still need it.